Each game run in the test harness always gets a fresh, throwaway user profile folder. That makes it impossible to test what happens across successive launches by the same player, such as saved settings or files persisting between runs. Tests need a way to run the game against a profile folder that lasts across several runs.

Today GameRun owns a TempFolder member, m_user. Its path becomes USERPROFILE in the child, the home of the stderr.txt capture, and the base of userFolder() and errorOutput(). Because the folder lives and dies with the GameRun, two runs can never share a profile. I want a second constructor that takes a caller-supplied root, which outlives the run. The default constructor keeps creating its own temp folder. I could make GameRun hold a pointer to a shared TempFolder. A plain string root is simpler, though, and lets a test reuse one folder for as many runs as it likes. So the owned folder becomes an optional, and every path use reads a stored m_user_root string.

Member order matters. The optional must be declared before the string, because the default constructor fills m_user_root from m_own_user->path(). userRoot() now returns the stored string. A test should pin two things. Two GameRuns built on the same root see files the first run wrote, and stderr.txt is truncated on each start. A default-built run still gets its own folder.